When a player types or pastes the name of a file that does not exist into the stage chooser, the chooser accepts it. The game then tries to start a stage that is not there, and the player can end up closed. The open chooser should refuse any name where the game would find no file to read. That covers a name with nothing behind it, a link to nothing, and a folder. When the look itself fails, the chooser should name the failure. In each case it should say why in a message, hand the chooser back, and start the next file chosen.

Today the open path in ChooseFiles makes only one check on each chosen path. It runs CheckOpenedName, and if a name is not Held it calls RefuseName over the dialog, clears the result and loops. Any path the game can name is passed straight through. A name typed into the location field, or pasted, does not have to point at a real file, so the chooser hands back a path with nothing behind it. The stage request then tries to start that file. The test for this change uses a startStageFile action that returns 0 for a file that is not there, and checks that CloseRequestCount stays at zero afterwards. That suggests a failed start is what closes the player today.

I could make the caller tolerate a bad path and reopen the chooser itself. The chooser already has a place for refusals, though: it tells the user over itself and gives itself back. So the simplest fix is to widen that place. I plan a RefusedToOpen helper that keeps the existing name check first. After that it turns the chosen path into the program's path with ProgramPathExact and asks HostFileExists, which reports an errno value. If either step fails, RefuseMissingFile tells the user. When the error is zero, the message is "There is no file named \"…\". Please check the name and choose another file." Otherwise it reads "The file \"…\" cannot be looked at (", then the system's words from g_strerror, then "). Please choose another file.". That text goes through AskOverChooser as a format string, so I double any '%' in the strerror text. I also break only when the result is non-empty and nothing was refused.

The edge cases follow from how the game's reads find files. A dangling symlink and a directory both count as "no file". A failed stat counts as a look that failed. These rest on HostFileExists treating links and folders as the game's own reads do, and that still needs a look. Save choosers are left alone, since the file they name need not exist yet.

The host-dialog test becomes TheOpenChooserRefusesAFileTheGameCannotNameOrFind. It adds a missing name, a link to nothing, a folder named sub.stg4, and c.stg4 with a fault hook that fails stat with EIO. Each case checks the start of the refusal text and that exactly one question was asked.

In this file I add a request-level test. A chooser watcher gives "missing.stg4_1" and then "b.stg4_1", answers any question it is asked, and records what it was told. The test should pin down five things. No close request is made. The request completes with result 1. The acted-on path is CurrentFolder plus "\\data\\stg4\\b.stg4_1". Exactly one message was told. That message begins with the no-file text for the missing name. Together these show the refusal happens at the chooser and that the file chosen next still starts.